Printing a long report from the viewer gives no feedback and no way out. Once the pages are chosen, the window just sits there until every page is done. Users need progress shown and a Cancel that works while printing runs. Cancelling should stop at once, and when the output is a PDF file, nothing should be written, not even a partial file. Printing to a file should still replace the target whole or not at all.

Today printDocument asks the dialog and then hands the page range to printPages. printPages stages any output file through platform::SafeFile, calls paintPages, and throws the "cannot print" exception when the result is negative. Nothing between pages can see progress or interrupt the run. The page-level hook belongs in the printer functions, not in the viewer: I pass a page callback through printDocument and printPages down to paintPages. It defaults to empty, so existing callers behave as before. The viewer can then drive its own progress dialog from that callback.

When paintPages reports kPaintingStopped, I call printer.abort() and then platform::Abort(). That is the silent abort, so the cancel is not turned into the "cannot print" error. The staged file is probably discarded as the SafeFile unwinds rather than committed to the target. The stop check must come before the generic negative check, since the stopped value is presumably negative too; I still need to confirm that in the painter header. A test should print a long report to a PDF, cancel from the progress dialog, and check that the target file does not exist afterwards.